When I type my own contest name into the editable contest box on the category page and press Enter, the box adds it to its list of choices. A typed name should be saved as typed, with the offered choices left untouched. Editable operator-style boxes should act the same way.

The contest combo in CategoryPageView is a plain editable QComboBox. It keeps Qt's default insert policy, so pressing Return in its line edit appends the typed text as a new item. The editable boxes built by comboOf behave the same way. That grows the choice list with whatever the user typed, which is not what the choices are meant to be. What the settings need is only the text. I set QComboBox::NoInsert on both: on contest_ directly, and inside comboOf so every editable box it builds follows, including operator_. The typed text still reaches the model through the current text. A short comment records the intent.

The test writes a contest file, types a non-ASCII name, and presses Return. It checks that the item count stays the same. It then presses OK and checks that Category/Test holds the CP932 encoding of the text. It also checks that Send stays "$V$P", so it is not overwritten by a contest-file lookup for the typed name.